When a background refresh fails after a list already has data, the screen swaps the cards for the error view, even though the data is still good to show. A failed refresh should keep the last data on screen and carry the error alongside. A failed reload after an input change should still show the error, since the old data belongs to other inputs.

Right now AsyncValue::withError always copies m_value into the error value. shown() returns Shown::Error for any Kind::Error, and for a refreshing load it returns Error whenever an error is attached. So one failed refresh hides the cards. The reload case is also wrong: withError keeps data that belonged to the previous inputs. The cause is that shown() decides by whether an error exists, when it should decide by whether there is data worth showing. I am making the data the deciding factor. withError keeps m_value only if the value was not a load, or was a refreshing load. A reload therefore drops the stale data. shown() then returns Data whenever hasValue() is true, for both Error and refreshing Loading. This gives one rule in place of a separate flag for "failed refresh".

Callers that took shownData() as meaning "a settled new answer" now get old data after a failure too. DayChangesModel needs to check kind() == Data on value(). Other such callers probably need the same check. The test should pin four things: a failed refresh shows Data with the old value 6 and the error message; a second refresh still shows Data; a failed reload after invalidating inputProvider shows Error; and that reload has no shownData.